The H-MML editor gives no picture of the notes and ignores the pocket computer's own voice. A user who picks the PC-E500 or PC-G800 voice in the settings still hears the General MIDI tone from the editor. Nothing warns them that some pitches come out badly out of tune on that machine. There is also no way to hear a few lines over and over while working on them. I want three things. The editor should play in the chosen voice and mark and explain the out-of-tune notes. It should show a note view beside the text that stays in step with the text. And it should loop-play a selection, picking up edits as they happen.

Right now the editor window puts the text edit straight into a vertical layout, and nothing sits beside it. SongSession takes a single MediaPlayer, so every song plays as MIDI. playFrom builds a Playing record from the note timeline with a tick offset and always goes through that player. The session already emits soundingNote, and the editor uses it to mark the line being heard. The test file already covers opening and following the song's own H-MML, through the window fixture's fake player.

The feature work goes elsewhere. The session gains a SamplePlayer alongside the MIDI player. It also gains voiceMachine/voiceProgram, a voiceChanged signal, a playPosition signal and a loopLines entry. The editor gains a NoteView in a splitter, line tooltips built from the tuning table, and a 表示 menu with ノートビュー and 曲全体を表示. In this file I pin the behaviour down through the window, not through unit tests of each piece. The wiring is where it can go wrong: the voice has to come from the settings, the note view has to receive clicks and the cursor line, and the play position has to belong to the song being shown. The fixture probably needs a fake sample player that records its calls and frames, reports a frame and can fail. That still needs a look.

For the voice, I use a song whose third line is G of octave 4. On the PC-E500 that is tone 0, 2844 Hz against 3136. On the PC-G800 it is tone 11, 27 cents sharp. I cycle Voice through 0, 1 and 2 with applySettings. Under General MIDI, line 3 gets no mark, but its tooltip names both machines. Under each machine's voice, line 3 is marked and only that machine is explained. The Hz and cent figures get stripped from the tooltip before comparison, so rounding does not make the test brittle. A line with no note must give an empty tooltip. When the song plays in the E500 voice, the MIDI player gets only setFileName. The sample player gets stop, then play with the frame count of a voice::Voice built from soundEvents, then setPlayCount:1. Reporting a frame just past the second note's start must mark line 3. A sample player failure must reach the status message like a MIDI one does.

For the note view, a click on a note moves the cursor to that note's line, and moving the cursor moves the view's current line. Both directions get checked. I considered snapshotting the selection's OMP data once for the loop. I reject that because an edit in the middle of a loop has to be heard on the next turn. So the session takes a function that returns the line range and reads it again each turn.

The edge cases I want are these. A selection that ends at the start of line 5 covers only lines 3 and 4, so the written MIDI holds keys 62 and 64. Half a second into it, the play position is 2500 ms, because the selection starts at 2 s, and line 3 is marked. After changing line 4 to G and letting the compile settle, the end of the turn must rewrite the file with 62 and 67 and keep playing.

Stop has to end the loop as well as the sound, so once playback ends the session is neither playing nor looping and the view's play position drops below zero. A selection on a line without notes must say 選択範囲の行に音符がありません。 and play nothing. Finally, the menu toggle has to hide the view.